Cancelling during processing should be possible and should say what happened. Today a run cannot be stopped midway, and the completion page has no way to report a cancelled run. After a cancel it should state that nothing was changed, or list the split parts already written. That way the user knows the state of their files.

BuildResultsText now starts from m_outcome.results and appends a duration line only when the end is Done. The processing page is gaining a stop question that ends a run as CRunOutcome::End::Cancelled. In that case FinishRun fills partsWritten instead of composing results, so the current text would come out nearly empty and say nothing about the cancel. I add a Cancelled branch ahead of the Done check. If no parts were written, it returns straight away with a plain "No file was changed" message. Otherwise it replaces the text with a count of the parts and then one line per part name.

I don't reuse the composed results log. A cancelled split only partly finished, and listing the written parts is the honest summary. Because the end is Cancelled, the duration line is left off. Tests should check the empty case and a case with several parts, both in the wording and in the part count.